The configuration check warns when a field holds a value its editor list does not offer, but it gets this from its own separate table of offered lists, apart from the field descriptions the rest of the program uses. That table can fall out of step with the fields, and any pick-only field it leaves out is never checked. The check should cover every pick-only field the program already describes, for each channel in use and for every other entry. A warning should still name the page, the entry and the field, and give the stored value.

Today checkOfferedLists walks OfferedLists(). Each list carries a page, a row count, a field accessor per row, value ranges, a caption and an optional sub-caption. It skips channels that are not in use, reads the value with ValueOf, and asks IsOffered. Then it builds the item text by hand: "Channel N, " for channel lists, the caption, a row number for other multi-row lists, and a sub-caption. So what a list offers is written down a second time, apart from RecordFields(). The field descriptions are now gaining an offered range, through Offering for the sub-audio codes, squelch, scramble frequencies and the side-key function codes, and they already carry options. So the record fields can serve as the single source.

I loop over RecordFields() and keep only the fields where IsPickOnly holds. A field counts as a channel field when its section is "channels". For those, I skip any entry below 1 and any channel that channelInUse rejects. The value is read with FieldNumber as a uint64_t and tested with IsOfferedValue. The page and the channel number for the warning come from the field itself. For the item text I add a small fieldItem helper. It starts from FieldCaption in the current language. When the field has an entryCaption, it puts "<entry caption> <entry>" in front, plus the caption after a comma if there is one. That gives "Channel 12, CTCSS Dec." and also "System 3, Table", so the row numbering and sub-captions the old code handled no longer need special cases. Whether FieldCaption already supplies what the fixed sub-captions used to give still needs a look.

The test has to change with this. For each pick-only (section, group, key) it should take the last entry, check that a fresh configuration gives no warning, and find the first value the field does not offer up to FieldLimit, skipping the field if every value is offered. It then sets that value with SetFieldNumber and expects exactly one ValueNotOffered, on the field's page, with the number in the message. It should also assert there are more than 70 such tables, so that coverage does not quietly shrink.